Reading an allow-list file makes a fresh heap string for every line, every trimmed line, every word and every piece of each problem message, and the address parsers insist on a std::string even when the caller holds only a slice of a larger text. On large lists that is a lot of needless copying. I want the allow-list parse, ParseAddress and ParseNetwork to work on views of the text they are given, without changing any result. Every accepted network, every problem message word for word, which problem a port or broken_all keeps, and how a NUL or control byte is handled must all stay the same.

Today ParseAllowList copies each line out of the text with substr, cuts the comment with resize, and trims into another string. Words then builds a new vector of new strings, one per word. Each line with words builds `where`, and each fault then concatenates several temporaries into the message. ParseAddress and ParseNetwork take const std::string&, so a word has to be a std::string before it can be checked. Ports go through strtol on c_str() and prefixes through atoi. None of this copying is needed, because the whole text outlives the parse.

I'll make the helpers and both parsers take std::string_view. Trim returns a sub-view. Words fills a caller-owned vector of views by skipping separators with find_first_not_of and finding the end with find_first_of, taking min with size() because find_first_of gives npos at the last word. The loop reuses one vector and clears it on every line. Lines and comment cuts become substr on a view over `text`. The messages are built by two small lambdas that reserve at least the size needed. The reserve counts the file name, 8 for " line " and ": ", the line number and each part; the refusal tail counts 12 for "; every port" (and "; port " is shorter) plus the fixed " refuses every sender until the file is mended." text. The wording has to match the old concatenation exactly.

The awkward part is inet_pton, which needs a NUL-terminated string. I could build a std::string inside ParseAddress, but that puts back the allocation I am removing. Instead I copy into a 64-byte stack buffer. The longest address text, full IPv6 with an embedded IPv4, is far below that, so any view of 64 bytes or more can be rejected outright. The old code stopped reading at an embedded NUL because c_str() did, and I have to keep that. So I cut the view at the first '\0' before the length check, not after. Otherwise "10.0.0.8\0" followed by 80 junk bytes would be refused, where before it parsed.

Port and prefix numbers are accumulated by hand once AllDigits has passed. AllDigits allows at most 5 digits, so the port fits a long and the 1 to 65535 check still catches 65536 and above. The prefix is at most 3 digits and is compared with max as before. For broken I use try_emplace instead of emplace. Both keep the first problem recorded for a port, which the tests rely on. try_emplace skips building a node when the port is already there, and p is not used after the move either way. broken_all still takes only the first problem. The header declarations of ParseAddress and ParseNetwork need string_view, and the header needs its include. Existing callers passing std::string or literals convert implicitly.

The tests should pin the exact message texts: a bad address on a port, a port with no address, and an unreadable port with the every-port wording. They should also check that broken keeps the first of two faults on one port while the good network on that port still counts, and that broken_all holds the first bad port line. For addresses, the 45-character IPv4-mapped form must parse both as an address and as a /120 network. A 63-digit string and an address followed by 100 blanks must fail, and NUL-terminated texts must parse up to the NUL, even when long junk follows it.

The control-byte path does not change. ControlByte still scans the whole line before trimming, so "10.0.0.1\0/0" is reported instead of being read as a shorter address.